The tray test where a refused second start brings the hidden window forward waits for the window with its own hand-written event-pumping loop and a separate visibility check. That pattern is noisy and easy to get subtly wrong. The wait should read as one plain assertion that the window becomes visible.

Today the test rings the channel and then pumps the event loop for at most 50 rounds. Each round calls QApplication::processEvents with a 20 ms limit, and the loop stops early once w->isVisible() is true. Only after that does a separate EXPECT_TRUE check visibility. The bound, the polling and the final assertion are spread over two lines. A reader has to work out that the loop can end without success and that only the following check notices.

I want this wait folded into a shared helper, test::WaitUntil, that takes a predicate and returns whether it became true. The test then asserts on that result in one expression, and other GUI tests can wait the same way instead of copying the loop. The predicate captures w and checks isVisible(). The later w->shown() expectation stays as it is.

I still need to check the helper's timeout against the current loop's roughly 50 × 20 ms. If it is much shorter, the test could become flaky. If it is much longer, a real failure would take a long time to show up.